When the application directory is laid out from a resource directory given relative to the working directory, such as "resources", copied files end up nested under that name in the target, as in "resources/Reports/…", not "Reports/…". A relative resource directory should produce the same layout as an absolute one.

In copyMissingFiles, a QDirIterator walks fromDir exactly as given. With a relative fromDir, each path it yields is relative too, for example "resources/Reports/x.kvr". QDir(fromDir).relativeFilePath then probably hands back a relative file path unchanged instead of stripping the directory, so the relative part still starts with "resources". QDir(toDir).filePath then repeats that name inside the target. Absolute source directories work, which is why the bug only shows with a relative argument.

My fix is to resolve fromDir to an absolute path with QFileInfo once, then use that same path both for the iterator and for the QDir the relative path is computed against. That keeps them consistent. Rejecting relative input would be stricter than callers expect. The existing isEmpty and isDir checks at the top stay as they are. The replace and sameContent handling also stays as it is.

A test should change the working directory and call layoutAppDir with "resources". It should check that "Reports/条码.kvr" is reported as created and that its content lands at the top level of the app directory. The non-ASCII name also covers path encoding.